The file list, "copy link" and "download" each cut the stored listing themselves, each in its own way. A row number can therefore pick a different piece, or a differently cut link, than the row the list displays. Selecting a row should always download exactly the file and link the list shows for it, whatever the parse service returns.

Right now `DownloadSelectedFile` splits `state.RecordText` at "</tr>" and accepts any number from 1 to the piece count. It then pulls the link with its own `LinkOfRow`: the text between "href=" and ">点我下载", with the first and last byte dropped once it is at least two long. `CopySelectedLink` does nearly the same with `CutFileLink`. `FillFileList` stops at `RecordRowCount`, so it can show fewer rows than the download path will accept. Keeping three copies of the cutting rules means they can drift, and the download link could stop matching the copied one.

I'll make the download path read its row through the shared listing reader, `ListingRow(state.RecordText, file.CurrentFileNumber)`. When it returns nothing, the function returns early as it does now. Otherwise it takes `entry->link`. I won't patch the local helper, because the point is one definition of a row, and that means deleting `LinkOfRow` and the `runtime/text.h` include. Copy link and the list fill move to the same reader. The fetch moves to `ListingOfPage`. The fuzz target should check that row k read alone equals row k of `ListingRows`, for name, size and link. It should also check that no row past the cut ones is found unless the cut reached the claimed count.